The bytes-flow tests say the same thing twice. One test compares a report made from bytes in memory with a report made from the same file on disk. A second test, kept separately, repeats the same setup of writing each sample file to a temporary folder, this time to compare check and dump. That doubles the boilerplate, and the two can drift apart. I would like a single test per sample file that shows report, check and dump from bytes all match their on-disk counterparts. The file's includes should also be trimmed to what it actually needs.

The file has two tests with the same skeleton. ReportOfBytesWritesWhatTheReportCommandWrites loops over Files(), makes a TempDir and writes ship.hod. It then runs ReportCommand on disk and ReportOfBytes into a MemoryFolder, and compares status, walk results and the written files. CheckAndDumpOfBytesMatchThoseOfTheFile loops over the same Files() with the same TempDir and the same write. It builds a path string, compares FindingLine output from CheckFile and CheckBytes, and compares DumpJson and DumpTree output from DumpFile and DumpBytes. The setup is duplicated word for word, so I want one test that proves all three in-memory flows match their file-based versions.

I will fold the check and dump assertions into the report test's loop body and rename the test to ReportCheckAndDumpOfBytesMatchThoseOfTheFile. A short comment will say what it covers. The path string moves up, right after WriteBytes, and ReportCommand takes that path instead of dir / "ship.hod". Both name the same file, so the report comparison does not change. The report assertions run first, then the check block, then the dump block.

I could have kept the tests separate behind a shared fixture or helper. But the file's other tests don't use fixtures, and one loop body is shorter. The cost is small: a failure in the report half does not stop the check half from running, because the report half uses EXPECT. The one ASSERT_TRUE on fromBytes.readable now sits in the middle of the loop. If bytes ever fail to read, that sample's dump comparison is skipped along with every later sample's iteration. That was already true for the old check-and-dump test, so it is acceptable. EXPECT_TRUE on dumpBytes.readable stays a soft check, as before.

In the dump block I will build the options with a designated initializer, DumpOptions{.tables = true}, and make it const. That assumes DumpOptions is an aggregate and the project builds as C++20. Another test file in this change already uses `using enum`, so C++20 seems available. I still need to confirm DumpOptions has no user constructor, or that line won't compile. The FindingLine comparison keeps using the disk path for both sides. The point is to compare the findings, not to print the in-memory source differently.

On includes: <cmath> looks unused here, and <string> and <vector> probably arrive through the app headers this file already includes. I will drop all three but keep <algorithm>, <cfloat> and <cstdlib>. I need to check that a clean build still compiles, since relying on transitive includes can break if those headers change. If a toolchain complains, I will put them back.

The merged test should still pin down everything both old ones did, for each of the four sample files (ship, background and their cut versions). Report status, walk failure and offset must match, and the written file set must be non-empty and identical. The check finding lines must be equal. Dump JSON and tree text must be equal, with tables on. The refusal test for names without .hod stays as it is.